When a deletion comes up during an update while copies are still running in the background, the engine stalls until every pending copy finishes before it deletes. The deletion should go ahead at once. Its "delete" line, and any failure line, should still appear after the lines of the copies handed over before it, so output keeps following the walk.

Today RemoveFile begins with RecordCopies(CopyWait::All). That blocks on every queued copy so that their lines print before the delete line. The ordering is right, but the walk stalls behind the copier on every deletion. The file being deleted is a different name from the ones being copied, so there is no reason to wait. What I want is to remove the file right away, unless in TestMode, and keep its result in the same ordered queue as the copies. I'll add an optional `deleted` result to PendingCopy. When set, the entry is a deletion rather than a copy. RecordCopies then emits the Trace line and, if there was an error, a "del" Fail line as soon as the entry reaches the front, without checking a ticket. After queueing, I call RecordCopies(FinishedOnly) to flush whatever is ready. If nothing is pending, or in DebugMode, the old direct path stays. CopyAction has to fill in nullopt for the new field.

The test should interleave unlink failures with copy failures. It should check that every third file whose name ends in "x" gets its delete line followed by an EIO "del" error line, in walk order. It should also check that those files still exist while the other deleted ones are gone.